Older clients and scripts still connect through `evald.sock` in the data home, but the daemon only listens on its per-workspace socket. Those clients find nothing there and fail. The daemon should make the legacy path lead to its socket while it runs, and keep it that way. It must not take over a legacy socket that another live daemon still answers, and it should remove the link when it stops. Separately, when two daemons start at once, the one that loses the ownership race sometimes reports an error instead of quietly exiting, because the winner is not listening yet.

Today `startup` resolves the socket path, the PID path and the workspace, takes the endpoint ownership lease and publishes the PID record. It never touches `evald.sock`. When the lease cannot be acquired, it asks `socketAlreadyLiveAt(socketPath_)` once. A daemon that loses a close race checks at the moment the winner holds the lease but has not yet started its listener. The probe fails, and the loser returns "endpoint ownership unavailable" when it should have exited quietly. I want the loser to keep dialing for a bounded time, `kOwnedDaemonProbe` (500ms), through a waiting probe, `socketAnswersWithin`.

For the legacy path I store `legacyPath_ = config::Path("evald.sock")`. I install a symlink to `socketPath_` only after the PID record is published, as step 17, so a client following it always reaches a daemon that fully owns its endpoint. The install helper does nothing in two cases: the legacy path equals the socket path, or something live already answers at the legacy path, which is probably an older daemon that must not be displaced. Otherwise it creates the symlink under a temporary name and renames it into place, so readers never see the path missing or half-made. A one-time install is not enough, because an old daemon exiting later may unlink its socket and leave the path empty. So a watch thread, `watchLegacySymlink`, repeats the install every `kLegacyLinkInterval` (30 seconds). It waits on the same `stopCv_` as the parent watch and returns once a stop is requested or `stopOnce_` is set.

The stop sequence removes the link only if it still points at our socket and the lease still verifies. That way a successor daemon's link is never deleted. There is a race here: a watch tick could fall just after shutdown unlinks the path and put it back. I add `legacyMu_` around both the tick's install and the shutdown's check-and-unlink. The tick also re-checks `stopOnce_` under that mutex. This relies on the stop sequence setting `stopOnce_` before it reaches step 3, which probably holds, but I should confirm it. Shutdown then joins both watch threads in a loop that skips the calling thread, in case the stop runs on one of them.

`owner_` is also about to be read by control commands. The shutdown command runs beside the stop sequence and checks the lease nonce. I therefore guard `owner_` with `ownerMu_` and add `ownerLease()`, which returns a copy. Shutdown works from one copy for the whole of step 3 and resets `owner_` under the lock afterwards. The destructor grows as well. It requests a stop if either watch thread is joinable, joins both, and joins `stopTimer_`, the delayed-stop thread that control.cpp starts for an accepted shutdown command.

An alternative is to make the daemon listen on the legacy path as a second socket. But that needs a second bound listener and its own ownership rules. A symlink costs nothing to serve and is easy to recognise as ours by its readlink target.

Tests should pin down several behaviours. After startup, `evald.sock` is a symlink to the workspace socket. It is left alone when a live socket already answers there. It is restored after someone deletes it, once a watch tick runs. It is removed on shutdown, but kept if it points elsewhere. A tick after the stop does not bring it back. Finally, a daemon that loses the lease to one that starts listening within the probe window exits quietly instead of failing.